The module-level PyType_Spec globals for the extension types (Keyword, Engine, AgentJournal) are named with a bare "_spec" suffix, which says little about what they hold. They should follow one clearer naming convention, so readers can tell at a glance that each one describes a Python type's layout.

Right now this file defines keyword_spec, a PyType_Spec holding the "quorvex.Keyword" name, the size of KeywordObject, Py_TPFLAGS_DEFAULT and keyword_slots. keyword_type() builds the type from it with PyType_FromSpec the first time it is called and caches the result in g_keyword_type. The engine module follows the same pattern with engine_spec and agent_journal_spec. I'm renaming all three so each name ends in "_type_layout", which says what the struct describes and sits well beside the "_slots" arrays and the "_type()" accessors. Behavior does not change: the name string, basic size, flags and slots stay as they are.

The variables are plain globals, not static. So before I rename them I need to search the whole project for any other reference to keyword_spec, engine_spec or agent_journal_spec, such as an extern declaration in a header or a use in module init. Every reference has to be updated in the same step, or the build breaks at link time. No new test is needed, because the types should still be created exactly as before. What matters is that the project compiles and that the existing import and type tests for Keyword, Engine and AgentJournal still pass.